The change record of an index holds only two random tags and the list generation, so a client can tell that the index changed but not what changed. Every cache must then be refilled in full. A training also has nowhere shared to claim a generation, hold writes back or mark the index as being deleted. The record should carry the live and pending generations, the deletion and hold flags, and the last few changes themselves. It must still read the 16- and 24-byte records that indexes already store.

Today EncodeChangeRecord writes a fixed plaintext of kChangeRecordSize bytes: tag, state_tag and generation, each a little-endian uint64 at offsets 0, 8 and 16. DecodeChangeRecord accepts that size or kChangeRecordSizeWithoutGeneration. For the shorter form it leaves generation at zero. Any other size throws "Invalid change stamp record". The result is a ChangeStamp with the caller's version. Nothing else is in the record, so a reader that sees a new version cannot know which keys moved. Protocol state such as a pending training claim lives in some other record, which the protocol I am writing up in change_log.h wants folded into this one.

The record becomes variable-length. It keeps the three old words first so the start still looks the same. After them come a form byte (kChangeRecordForm), a flags byte for deleted and held, then pending, highest and legacy_below as uint64s, a uint32 count, and that many entries. Each entry is version, tag, generation, a whole byte, two uint32 counts, and the index keys and items as uint64s. The codec now takes and returns a ChangeRecord (stamp plus recent), not a bare ChangeStamp. I am adding EncodeChangeEntry and DecodeChangeEntry in the same entry layout for the external log, so that both paths share one writer and one reader. Small Writer and Reader helpers keep the field order in one place, and the reader throws on any short read.

Old records are still recognised by exact size. I would rather not spend a magic prefix on them, and the new form can't be that short: kHeadSize is kChangeRecordSizeWithoutLog plus 2 + 3·8 + 4 bytes. For either old size I build a stamp with tag, state_tag, and generation where it exists. I set highest to that generation and legacy_below to generation + 1, because every generation an earlier release handed out uses the earlier list ids. I also set earlier_form so that the caller knows pending and the replaced generations still sit in their old separate record. The migrating claim has to raise legacy_below further from that record. Callers, probably the change log and the client that reads kChangeStampKey, need updating to the new record type and to honour earlier_form.

Decoding must not trust the counts. An entry count larger than size / kEntryHeadSize is rejected before reserving. GetKeys checks that n fits in the remaining bytes divided by 8 before resizing, so a corrupt uint32 can't cause a huge allocation. Trailing bytes after the last entry are rejected as well, both for the record and for a single log entry. A wrong form byte fails with the same message. Flags are read by bit, so unknown bits are ignored. The whole byte is read by its low bit.

Encode reserves the exact size up front, the head plus each entry's kEntryHeadSize + 8 · key_count(). That assumes key_count() is index_keys plus items, which I should confirm in the header. Counts are narrowed to uint32, so the log must keep entries well under that.

Tests should pin several things down:
- A round trip of a record with flags, pending set to kNoGeneration and to a real value, and entries with keys. Also one with zero entries.
- Old 16- and 24-byte inputs, which must decode with generation 0 or the stored one, legacy_below = generation + 1, and earlier_form set.
- Rejection of a bad form byte, a truncated entry, an oversized count, and trailing garbage.
- The same round trip and rejection cases for a single log entry.